Everything under the app's data folder holds what the user said or typed: the database and its write-ahead files, the recording slices, and the day logs with polishing requests and field text. Under a common umask such as 022, these folders and files come out readable by every other account on the machine. Installations made by earlier versions are already in that state. Wanted: the data folders are the owner's alone and every file in them is readable and writable only by the owner, from the moment each file is created. Existing installations get repaired at startup. Files outside the folder, including symlink targets, stay untouched.

Today the folder manager creates the base data folder, recordings and logs with default permissions, so a 022 umask leaves them 0755. The files written into them come out 0644. FFmpeg's avio_open creates each slice readable by everyone. SQLite does the same for the database and its -wal and -shm files, and the logger does it for each day file. Nothing tightens them later, so any installation that has already run is open too.

I want two things. First, every creation path produces owner-only files from the first byte. In the audio writer that means creating the file privately before avio_open and removing it again if avio_open then fails. The file must also stay 0600 after the remux rewrite at close. I would rather not change the process umask globally. It is probably too broad, and it does nothing for files that already exist. Second, when the folder manager starts, it walks the whole data tree. It sets every directory to 0700 and every regular file to 0600. That includes hidden leftovers like a pending .remux.m4a, nested subfolders under recordings, and the database's side files. The walk must not follow symlinks: a link inside recordings that points outside the tree must leave its target's mode alone. The database, logger and writer each probably need a look so their own creation paths match.

The tests set a 022 umask explicitly so the result doesn't depend on the runner's environment. For the folder manager, the test first checks that a fresh launch yields 0700 folders. It then builds what an older version would have left: 0755 folders, 0644 files including the hidden and nested ones, and a symlink to a file outside. A second manager must leave everything at 0700 or 0600 and the outside file still at 0644. Companion tests check the slice while it is recording and after close, the day log, and all three database files.